The screen walk reports faults in two places that are not faults of the game. In the site walk, the part-slot requester (MHREQ.HLP) shows its angle and setting buttons only for the wings and the suspension, so it is flagged as half-drawn when opened again. In the weekend walk, the garage's exit ends the session and goes through the timing monitor to the hub, so it is flagged as no-way-out, and the timing monitor's session-dependent hiding is flagged as half-drawn. Today these cases sit in known-fault lists. The walk should understand these screens so that both places pass with no known faults.

At present the walk treats any difference in the hidden-element count between a screen opened first and the same screen reached another way as half-drawn. That happens in two places. The arrivals loop in crawl_place compares `t.open.hidden != a.seen.hidden`, and PairWalk compares `seen.hidden != b.open.hidden`. Home kinds come from the classifier in CrawlState. A click that lands on the timing monitor is not the hub, not a hub name (probably) and not the parent, so it ranks as a plain "screen" with rank 0. That leaves the garage with no home, and it fails as no-way-out.

Both screens hide some elements because of their own state. The part-slot requester hides its two value buttons unless the slot is the wings or the suspension. The timing monitor hides the session's name and hours while a session runs. That state is intended, so exact equality is too strict for these screens. I will give each screen a tolerance by name: 2 for MHREQ.HLP and QUALIFY.HLP, 0 for everything else. A screen is half-drawn only when the absolute difference exceeds that tolerance, and both comparison sites will use the same helper. I prefer a per-screen allowance to loosening the check for every screen, because a general tolerance would hide real drawing bugs elsewhere. An allowance of 2 covers exactly the two elements the Parts describe.

The garage needs a new kind of way back, which I will call "passage". A passage is a click after which the probe shows QUALIFY.HLP with a " ends at session time " line in the trace before it. That line is how I tell the end-of-session path apart from opening the monitor normally, which stays an ordinary screen move. The classifier checks for a passage after the hub case and before the place case. In note_home a passage ranks below "parent" and above "place", so a direct way to the hub or the parent still wins whenever one exists.

A passage home leaves the walker on the timing monitor and not on the hub. That affects return_lines. Its script runs through the screens in order and clicks each one's home. After the garage's step the monitor is showing, and a single pass may already have gone past the monitor's entry. Running the loop twice lets the monitor's own home, its right button, take the walker to the hub. The second pass is cheap because each step is guarded by if_screen.

Using a passage moves the weekend on by a session. Walking the garage and the screens opened from it in pairs would therefore push the weekend toward the race. The comment I add says such screens are not paired, and PairWalk's selection still needs a look to make sure that holds. Separately, the string built from reach, answer boxes and path lines is repeated at every call site. I will factor it into open_script and declare it in the header, so that whatever later needs to know how a screen is opened has one place to look.

To pin this down, the site and weekend walk tests drop their known-fault lists and must pass clean. The header comment on the checks explains the passage and the per-Part allowance. A sensible unit-level check would confirm that a difference of 3 on MHREQ.HLP still fails, and that any difference on another screen still fails.